In a network folder job, the row of an uploaded file is written right away, before the folder the file sits in has been synced. A power cut can then leave a row for an item the disk never kept, and the next run would act on that row as if the file had been lost here. A row that cannot be committed is only logged. The run goes on to its next phase, and a conflict copy can be left on disk with no record of it. A folder the job may write into but not list (a drop folder) can never be synced, so nothing the run does in it is ever recorded. The wanted outcome has four parts. Upload rows wait for their folder like download rows do. A failed commit stops the run with an error entry the user can see. A conflict copy left without its record is taken back. Drop folders get recorded, and the log says once which folder it was and why.

Today `uploadOK` calls `storeRow` straight away. The row of a download goes through `holdRows` and waits until `folderOf(target)` has been synced, but an upload's row does not wait. I want one place that records a local item, and I'll call it `recordLocalItem`. For backup jobs it stays a plain `storeRow`. For network folders it holds the row on the folder of `FORemoveEndingSlash(entry.fullPath)`. That puts uploads under the same rule the header states for downloads: each folder on the way to an item is synced in its parent before the item's row is written.

`commitPlacedRows` currently returns nothing. Its sync lambda treats a folder that no longer exists (ENOENT) as done and otherwise calls `syncFolder`. Any failure logs one message that blames the folder. That hides two different causes. A folder that could not be synced means the next run decides those items again. A transaction that failed leaves the rows held, and a later commit can still write them. So the sync goes into `syncHeldFolder`, the lambda remembers whether the folder step failed, and the error log names the right cause. `commit` now gets a transaction callback that returns the result of `inOneTransaction`, so a failed write reaches us. The function returns a bool and can pass the reason out. `runSteps` uses that to stop before the next phase with an error entry, after the listing, after the download phase, and before `finishRun`. The end of `run()` takes back conflict copies whose commit failed.

Drop folders are the awkward case. A folder with mode 0300 can be entered but not opened for reading, so syncing the folder itself fails. Counting that as a failure would block every run in such a folder for good. I'll switch to `syncFolderEntries`, which reports Synced, Failed, WholeDisk or a fourth outcome where neither the folder nor a folder above it on its disk can be read. Only Failed counts as an error. The other two count as written, with a warning logged once per folder. An `unreadableFolders` set under its own mutex keeps the warning to once, since commits can run from transfer threads.

`holdFoldersToMake` walks up from a path until it meets an existing folder and holds each parent on the way. That guesses which folders the run made, and if the walk happens after the folders exist, it stops at once and holds nothing. Taking the list of folders actually made (`holdFoldersMade`) is more exact, and I'll only hold those that `lstat` finds, because a folder that failed to be made has nothing to sync in its parent. Every caller of the old function has to change to collect that list, and I still need to look at each one.

For conflict copies, `downloadOK` also registers the copy with `conflictCopyPlaced`, so the end of the run knows what it placed and can take it back. The copy is only removed if its state still matches what was placed, because a copy the user has edited since belongs to the user. When the immediate commit of a conflict copy fails, its rows stay held. The check after the download phase then ends the run before any upload could send the copy up as a file of the user's. The comment in `downloadOK` should say that, and the header comment should mention uploads.

A test should cover a drop folder with 0300 rights. Files that were downloaded into it and are then deleted on the server should be removed locally with their rows gone. The run should still reach its end and download a later server file. The log should carry the unreadable-folder warning exactly once. The test only makes sense as an unprivileged user, since root can read the folder anyway.